On Linux and other UTF-8 systems, verrin-cli does not handle non-ASCII file names cleanly. Accented names should become the same characters in Mac Roman on the volume and come back as the same UTF-8 name. A character with no Mac or ANSI form should become "_" and still transfer. `put` should give a file the same Mac name, type and creator whatever its mode flags, and `--overwrite` should replace it. HFS dates should be local wall-clock time in every time zone, agreeing with hfsutils, and a file's modification time should survive a round trip to the second.

Today the CLI's `put` has its own path in the write-commands code. `putPcFile` takes the Mac name from `std::filesystem::path(pcPath).filename().string()`, runs it through `macNameFromText`, opens the file with `fopen` and fills the forks itself. The PC file seam, by its own header comment, passes names through unchanged: ANSI on Windows, UTF-8 paths elsewhere. The translating transfer layer, which handles modes, type and creator settings and collisions, expects ANSI names. So on Linux a UTF-8 name reaches the engine in a different form depending on which route handles the file, and a name with a character that has no ANSI form has no agreed PC spelling at all.

I want the seam to own the conversion. Every name handed to the transfer layer is Windows ANSI on every system. Off Windows the seam maps each of the 256 ANSI bytes to its own Unicode character, so an ANSI name always reaches its file. A system name with a character ANSI lacks gets "_" for it, and the seam remembers the real name so later calls still reach the file. Converting only in the CLI's argument handling is the obvious shortcut, but directory entries read by the transfer layer and the names printed in collision messages would still disagree. For the same reason `put` should stop being a separate route and go through the shared copy code, so `-m data`, `-m text` and the default all name and type a file the same way.

The edge cases I need to handle are specific. A ':' is legal in a Linux name but not in an HFS one, so it must become "_" on the volume. Pi has no ANSI form, so "π r:s.txt" should land as "_ r_s.txt". Putting café.txt and then putting it again with `--overwrite -m text` must leave exactly one entry, carrying TEXT/ttxt from the settings and CR line endings. On the way back, the accented letter becomes "_" unless AllowUpper is set. With it set, the file comes back under its UTF-8 name. Messages such as "exists, skipped" should print the system's spelling of a name, not its ANSI bytes.

Dates need their own check. HFS stores local wall-clock seconds, so the conversion has to use the zone the process runs in. A test in a single zone would not catch an offset that happens to be zero there, so I'll loop over London, Los Angeles and Tokyo. A small support helper will set and restore the zone around each pass, and hfsutils runs in that same zone.

For a new volume, `hmount` should report a creation time in the same minute the PC shows. I'll accept either the minute before formatting or the minute after, to tolerate a minute boundary falling in between. For a file, I'll pick a time three days earlier minus 3723 seconds, which is recent enough that `hls -l` prints the time of day rather than the year. I'll set it as the file's last-write time, `put` it, and expect hls to show the local `%b %e %H:%M`. Then I'll remove the file, `get` it back, and require the modification time to equal the original to the second.

In the CLI transfer tests I'll pin down all of this: the Mac Roman bytes "caf\x8E.txt" and "_ r_s.txt" in the listing, a single entry for café, TEXT/ttxt, the "one\rtwo\r" contents via `hcopy -r`, "caf_.txt" versus the real UTF-8 name depending on AllowUpper, and the date round trip in each of the three zones. Separately, the seam's own tests should cover the ANSI and UTF-8 mapping and how two names that both become "_" are kept apart.